A chart calibration restored from the settings store can silently accept an integer value that is not whole. When CalPointCount, Width or a similar integer setting holds 2.6 or 800.5, it is rounded to a plausible value and the calibration loads as if nothing were wrong. A missing point count should still read as zero and be refused as before. A non-whole value should be refused with a message that names the setting, its key and the bad value. Separately, storing a calibration whose projection has no datum should fail with a clear error instead of dereferencing nothing.

Today StrictInt calls AppRegReadInteger and throws only when the store reports an error. As the comment I am adding says, the store rounds a stored 2.6 to 3, so a corrupt count or width comes back as a believable integer. RestoreChartCalibration reads CalPointCount with RdInt and a default of 0, which never looked at wholeness. A count of 3 is valid, so a rounded 2.6 passes the 2-or-3 check, and the corruption stays hidden.

My plan is to make StrictInt read the value with AppRegReadFloat and check it myself. The value must satisfy std::trunc(Value) == Value, and its absolute value must be at most the int32_t maximum. I phrase the check as a negated conjunction so that NaN fails it too. On failure it throws a message with the setting name, the key and the value. Only after that check does it cast. I also considered rounding and comparing against a tolerance, but any tolerance just moves the place where a plausible wrong value gets through.

For CalPointCount I keep the old behaviour of treating a missing value as 0. The code checks AppRegValueExists first and calls StrictInt only when the value is present. That way the existing "CalPointCount 0 in" refusal still holds for a missing count, and a non-whole count now fails as well. Other callers of StrictInt, such as the width, probably pick up the check automatically, but that needs a look.

StoreChartCalibration dereferences Ref->GetDatum() for non-RD kinds without any guard. I will null-check it and throw instead. Tests should cover three spoil cases: a count stored as 2.6, where the error text includes the value; a width stored as 800.5; and a missing count, which must still give the old message.